Small text routines are written by hand in several places: trimming, ASCII case changes, case-insensitive replacing, UTF-8 length, and escaping control characters. In the CLI, name printing has its own escaping loop. These copies should come from one shared helper set, so they behave alike and get fixed in one place.

Right now printableName in the CLI walks the name byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash, an x and two uppercase hex digits written with snprintf. Every other byte is copied unchanged, so UTF-8 sequences pass through intact. Other files carry their own versions of trimming, lowercasing, uppercasing and replacing. I am collecting these into platform/text_helpers.h, so printableName will just forward to platform::escapeControls. I keep the local function rather than calling the helper at each use site, because its name and the comment still explain why names are escaped, and the call sites stay untouched.

The risk is that the shared escaper differs in detail. I need to check that it uses uppercase hex, escapes 0x7F, and leaves bytes from 0x80 up alone. If the snprintf loop was the only user of <cstdio> in this file, that include may now be unneeded. A test should pin down exactly this: a newline printing as \x0A, DEL as \x7F, tab as \x09, and a multibyte UTF-8 name passing through unchanged.